When a position is computed from osculating orbital elements, the geocentric vector comes out a few kilometres to over ten kilometres off from what the JPL ephemeris gives for the same body. The light-time correction appears to be done in heliocentric coordinates, which ignores that the Sun itself moves relative to the barycentre while the light is travelling. The result should instead match a proper barycentric light-time solution: the body where its light left it, minus the Earth now. For Mars, checked against DE405, that means agreement to well under a kilometre. Precise minor-planet and comet positions depend on this.

As I understand it, PositionFromElements propagates the elements to t − τ, takes the heliocentric body position there, and subtracts the heliocentric Earth at t. It probably iterates τ from the length of that difference. The flaw is the frame. The Sun drifts about the barycentre at some 13 m/s, so "heliocentric at t − τ" and "heliocentric at t" are measured from two different origins. The comment I am writing puts the error at roughly 2 km for Mars at its closest and about 15 km for an asteroid beyond 2 AU.

The fix is to keep the heliocentric Kepler propagation and convert both ends to the barycentre before differencing. I add the Sun's barycentric position at t − τ to the body and the Sun's barycentric position at t to the Earth. Then I iterate τ on the barycentric separation. I could simply add a constant velocity correction to the Sun, but evaluating the Sun's barycentric position at both epochs is just as cheap and avoids an approximation. I still need to check which Sun/barycentre source the component already has for this, and whether the returned delta and the magnitude/phase geometry should use the corrected vector.

For the test, I make Mars elements from DE405 body 4 relative to 11 via ElementsFromState at t0. I take the Earth from the component's own EarthHeliocentricXYZ, so only the light-time treatment is compared and not two Earth theories. I take the Sun's barycentric state from DE405 (11 relative to 12) now and at the retarded time. I solve τ in five iterations. The reference vector is Mars plus the retarded Sun, minus Earth plus the current Sun. The computed geocentric vector is delta times the unit vector from ra and dec.

The test checks three epochs: 2003-08-20, which is Mars at its closest, then 2025 and 2040. It asserts the mismatch is under 0.5 km. It also asserts that the heliocentric-only vector differs from the reference by more than 2 km, which proves the test would catch a regression back to the old approach.